Two JPEG test helpers each keep their own private copy of the routine that finds where the first scan's entropy-coded data begins. The copies can drift apart. Both also read the two length bytes after the SOS marker without checking that those bytes are there, so a buffer that ends right after FF DA makes them index out of range. I want a single shared way to find the scan start that returns -1 when there is no usable SOS segment. Both test files should use it, so damaged-JPEG fixtures behave the same everywhere.

Right now this file and another test file each define a `ScanStart` with the same body. It finds the first FF DA, returns -1 if there is none, and otherwise adds the segment's big-endian length to the marker position plus two. Here it sits in an anonymous namespace. `CutInScan`, `EndMarkerInScan` and the "cut at the start of the scan" damage all use it. The check is only `sos < 0`. If FF DA sits in the last two or three bytes, `d[sos + 2]` or `d[sos + 3]` reads past the end.

I'll move the function out of the anonymous namespace into `testsupport` as `JpegScanStart` and declare it in the shared header with a comment saying it returns -1 when there is no scan. The other file's copy goes away in favour of a `constexpr` alias to this function, so its call sites keep the local name. The alternative is to keep two copies and patch both, but that is exactly how they would drift. The guard becomes `sos < 0 || sos + 4 > d.size()`, which returns -1 when the two length bytes are not both present.

Callers still do not check for -1. `CutInScan` computes `d.left(start + ...)` with start -1, and `EndMarkerInScan` searches from -1. That is fine for the fixtures we generate, which always contain a scan. A test should pin down three cases: -1 for data without FF DA, -1 for data where FF DA sits in the last two or three bytes, and the right offset for a real baseline and a real progressive encoding.